Very low, long waves on gentle slopes break shallower than h/L0 = 0.001, but the breaking search stops there and reports "no breaking point". Such waves should get a real breaking point down to h/L0 = 0.00001, and the error message should state the range actually searched.

The NoBreakingPoint error row uses Ho 0.01, T 20 and 0 degrees on the default slope, and it expects a message quoting the range 0.001～1. Once the breaking search continues below the old floor, that wave no longer fails: on a 1/60 slope it breaks near h/L0 ≈ 0.00023. So the row stops testing the error, and its message is out of date. I still want an input that fails for a real reason, not one that fails only because of where the floor sits. Before a 100:1 wall, Goda's breaking limit stays near 0.17·L0, and a 1 cm wave never reaches it even at h/L0 = 0.00001. I set n = "0.01" to get that wall and explain it in a comment next to the row.

The expected message becomes 0.00001～1. It must match the application's string exactly, so I need to check the production message text. The row still expects no result box and 0 for its last field. The search-level failure row in the other test needs the same wall slope. The new below-floor probing gets its own tests there: first crossing, none claimed when no crossing exists, faults, and never probing shoreward of the bracket.